Some encrypted PDFs cannot be opened at all, even with the right password. These files keep strings unencrypted and encrypt only streams (/StrF /Identity beside /StmF /StdCF). PDFium rejects them whatever the password, yet qpdf opens them. Such a file should open with its password and read the same as qpdf's decrypted version. A saved copy should stay encrypted with that password, and a missing or wrong password should still ask for one. Separately, a very long AES-256 password currently takes minutes and then crashes the engine. It should open as quickly as a normal password does.

Today a file like password-Hello-refused.pdf is refused with the "unsupported" code, with or without the password, and the message says it uses an "encryption Kivo PDF cannot open". That was an honest answer and better than asking again for a password that could not help. But the refusal comes from PDFium's security handler, not from the file. qpdf decrypts the same file with "Hello" when told to exit 0 on warnings. The only odd thing in the file is that its strings are plain and its streams are encrypted. Users with such files are locked out of documents that other readers open.

I want the worker to handle this one kind of encryption before PDFium sees the file. The obvious shortcut is to decrypt the whole file with the password and hand PDFium the plain result. I won't do that, because every later save would then write an unencrypted file, and the user never asked to drop the password. A saved copy has to stay encrypted with the same password. So whatever the worker does to let PDFium read the file, the save path must still produce a file that needs "Hello". Without the password, qpdf must not pass it. That behaviour needs checking in the save code, not only in the open path.

The preparation is probably simplest for a file with one revision. Once there is an incremental update with a /Prev chain, the trailer and cross-reference sections multiply. I don't want to guess my way through that yet. For that case the existing refusal stays: "unsupported" with the "encryption Kivo PDF cannot open" wording. Asking for a password there would mislead the user. The outcome must also turn on the password. A missing password and a wrong one, such as "Hell", must both come back as "password_required", not "ok" and not "unsupported". Otherwise a wrong password would look like an encryption problem.

The test should pin this down against outside readers rather than against our own output. I'll use qpdf with --decrypt to produce a plain reference file. The page count the worker reports on a successful open should match poppler's count for that plain file. The PNG the worker renders from the encrypted session should be byte-equal to the one it renders from the plain file. For the saved copy, "qpdf --password=Hello --check" should succeed and a bare "qpdf --check" should fail. The copy, decrypted by qpdf, should render in poppler to the same grey pixels as the reference. For the second-revision row I can build the file in the test by appending an empty xref section. Its trailer gets a /Prev pointing at the original startxref. That avoids adding another sample file. The LibreOffice Writer row with a wrong password stays as a check that ordinary encryption still asks again.

The long-password problem is separate but sits in the same open path. From the comment I'm adding, PDFium hashes 64 copies of the password it is given in each of at least 64 rounds. A ten-megabyte password therefore runs for minutes and ends in an engine fault. For AES-256 only the first 127 bytes count anyway. The existing rows already show that bytes past the 127th make no difference. So the worker should cut the password to 127 bytes before handing it to PDFium, and the cost stays what a 127-byte password costs.

Two new rows cover that: the real 127-byte prefix followed by ten million 'x' must open, and the same tail after a changed first byte must still answer "password_required". The cut must not hide a wrong prefix. I'll extend the comment on the AES-256 test to say "however long", since that is now the claim it makes.